A sweep over many configurations gives no sign of progress while it runs. Users want to see which configuration is running, how far through the sweep it is, and roughly how long remains. On a terminal this should be a bar redrawn in place. In a log file or a pipe it should be plain lines that read cleanly without carriage-return clutter.

Today the header offers CSV, JSON and per-configuration report helpers. configurationReport only writes "configuration N/T" after a configuration finishes, so a long sweep sits silent in between. I plan to add two formatters next to it. The first is a carriage-return bar that is redrawn in place and padded to a width so that a shorter line wipes a longer one. The second is a newline-terminated plain line for non-terminals. Choosing between them with isatty() is left to the caller, which keeps these functions pure strings that are easy to test. A small Progress struct carries the index, the total, the describe() text as a string_view, and the elapsed seconds. The "N/T" formatting moves into a shared helper, which configurationReport can then use too.

The estimate is the average time per finished configuration multiplied by the number remaining. It reads "?" before anything has finished and also when the value is absurd: past 1e9 seconds or NaN. It rounds up to m:ss, or to h:mm:ss from an hour on. In the bar, only the configuration text flexes. It is cut with "..." to fit, dropped entirely when nothing fits, and one column is kept free so terminals do not wrap. Tests should pin down index ≥ total, total 0, a tiny width, the rounding at an hour, and truncation.